On long documents, anything that asks for the selection's current formatting gets slow. This includes bold state, font, offset, alignment and bullet style, which toolbars poll on every selection change. Each query walks every text run in the range, so selecting most of a large document and reading a few properties costs far too much. The superscript, subscript, all-caps and bullet-cycling actions also exist only inside the key handler, so menus and toolbars cannot trigger them. The usual Ctrl+L, Ctrl+E, Ctrl+R and Ctrl+J alignment shortcuts do nothing. All of this should be fast, callable, and complete.

Today `selectionCharValue` walks every block from `findBlock(start)` and every fragment in each block. It skips fragments outside the range and compares the value read from each fragment's decoded `RtfCharState` with the previous one. `selectionParaValue` and `paraFormat` do the same over blocks. They stop once a block extends past `end`. `changeChars` builds its own list of pieces with the same loop. The cost grows with the number of runs, not with the number of distinct formats. A long document has a huge number of runs but only a handful of formats, and every property query repeats the whole walk.

My plan is to gather the selection's distinct character formats and paragraph formats once, in first-seen order, and let every query fold over that short list. Two levels of caching make this cheap. First, the box keeps the last gathered result together with the start and end it was built for. A new selection range or any `contentsChange` drops it. Second, each paragraph remembers the format indices of its own runs as block user data. Only the first and last paragraph of a range, which may lie partly outside it, need a run-by-run scan. The inner paragraphs contribute their remembered indices, deduplicated against a seen-set sized from `allFormats()`. The reader clears the user data of paragraphs touched by a change.

I prefer this to only memoising per call because the per-call cache alone helps with repeated queries on one selection. It still leaves the first query after every selection change as slow as today. The per-paragraph memory makes that first query cheap too. The fragment-slicing loop in `changeChars` moves into a shared `formatRuns` helper, so that loop is written once. Applying changes still needs real positions, so that path stays run-based.

There are edge cases to watch. With an empty selection there are no character formats, and `selectionCharValue` still falls back to the cursor's char format. For paragraphs, the block holding `end` still counts even when the range ends exactly at its start. That matches the old loop, which kept going until a block reached past `end`. Its characters must not be included, though. The invalidation order matters as well. The reader is created before the box connects its own `contentsChange` handler, so forgetting stale user data happens first. I assume format-only edits emit `contentsChange`; that is worth confirming. Whether anything else in the project uses block user data on this document still needs a look, since a paragraph holds only one slot.

The key handler's three inline actions become public `toggleSuperscript`, `toggleSubscript`, `toggleAllCaps` and `cycleBulletStyle`. Super and subscript share a private `toggleVerticalPosition`. I also add Ctrl+L, E, R and J without Shift, mapped to left, centre, right and justify. They go through `setParaFormat` with only `Pfm::Alignment` in the mask, so they follow the same path as the property API. Ctrl+Shift+L is checked first, so bullet cycling keeps its key. The header gains `SelAlign` constants and the cache members, which are mutable because the queries are const.

Tests should pin several things down. A mixed selection reports no common value and a uniform one reports its value. An edit inside a cached paragraph is picked up on the next query, and so is a format change. Moving the selection re-gathers. A range ending at a paragraph start counts that paragraph's alignment but not its characters. The four alignment keys set the expected alignment, and Ctrl+Shift+L still cycles bullets.